The ServerXMLHTTP download path sends its GET synchronously, so once send starts the plug-in can do nothing until the component gives up. A cancellation or the plug-in's own overall deadline is not noticed in time. A body announced larger than the download cap is also only refused after it has been taken in. Downloads should stay under the plug-in's control while they wait: they should stop promptly on cancellation or deadline and refuse an oversized announced body as soon as the headers arrive. The test double and its call expectations must model this asynchronous behaviour so the tests can verify it.

Right now the plug-in opens the request with async false and calls send, which blocks until the whole response is in. The test double matches that. Its send runs the proxy GET inline and fills the status and body, and the header says responseStream serves the body. ExpectedXhrCalls builds one exact list of calls: setProxy, open with false, setProxyCredentials, send, and responseStream when the request was answered. The root cause is the synchronous send. Nothing in the plug-in runs between the start and end of the transfer, so it cannot check for cancellation, check the deadline, or read Content-Length early.

My fix is to open asynchronously and then loop on waitForResponse(1), checking readyState until it reaches 2 (LOADED). At that point I read Content-Length once and abort if it is over the cap, then keep waiting in one-second steps until the response is complete. The double therefore needs a fetch thread of its own that moves readyState from 2 to 3 to 4, a done event that waitForResponse waits on, and an abort that ends the fetch immediately and records when it happened and how much of the body had arrived. Describe must also print VT_I4 so that waitForResponse(1) appears in the call text.

An exact expected call list no longer works, because the number of waitForResponse/readyState turns depends on timing. I am replacing it with a checker that returns an empty string on a match or a description of what differs. It takes an ending instead of a bool. The endings are: refused at send; answered; aborted before any headers; aborted after the headers and the length. The checker should accept waits and readyState calls in turns before the headers, exactly one getResponseHeader("Content-Length"), then waits alone, then either responseStream or abort. The existing request checks in the test change to use the new checker. Tests should also confirm that abort arrives soon after send for cancellation and timeout cases, and that bodyAtAbort stays below the full size when the announced length is too large.